The command-line program cannot produce sleep measures or circadian period estimates from stored acquisitions; those analyses are only available in the windows. Script and batch users need two new subcommands, `periodogram` and `sleep`, to produce them. They should also appear in the program's help text, so users running without windows can get the same results for automated pipelines.

The CLI builds its command list in makeCommands, which pushes each make…Command factory in alphabetical order. runZorvexCli then registers that list on a CLI::App whose description lists what the tool can write. Today that description covers reports, recounts, per-well files, rhythm-analysis files, activity tables, figures, joins and screens, with nothing about sleep or circadian periods. The need is simply that two new commands exist in their own sources and must be wired in here. That means including cli/PeriodogramCommand.h and cli/SleepCommand.h, then pushing makePeriodogramCommand and makeSleepCommand into the vector in their alphabetical slots, between Join and Recalc and between Screen and Wells. Keeping that order matters because it probably determines how subcommands are listed in help.

I also extend the program description to mention sleep and circadian periods, so the overview matches what the tool does. Separately, the heat-map layout's group-outline block is being split into a reusable outlineGroups function, probably so the new commands' figures can share it. That split does not affect this file. A test should check that both subcommands are registered and reachable by name, and that the help text lists them.